When the schema pane's design-query command runs on a view or procedure whose source the driver can't give, the query text it builds is the object's bare name followed by a "not supported" comment. Sending that text is meant to get an error back from the server. But if the name itself holds SQL, such as "select 1; drop table t; --", the server runs it as statements. The name should always reach the server as one quoted token, however it is written and whether or not the driver reports quote characters. The fallback comment should stay as it is.

Today `ComposeObjectSourceQuery` builds real catalog queries for the dialects that have one, such as DB2 and Pervasive, with names written as literals ('P''1', 'O''NEIL'). Jet gets "name // Using DAO". Every other dialect gets the raw name with " // View text not supported" or " // Procedure text not supported" appended. That text is sent to the server only so that it comes back with an error. Because the name is not quoted, anything in it that parses as SQL is taken as SQL: semicolons, keywords, a trailing comment.

The fix is to quote the name the way the dialect quotes identifiers, using the quote prefix and suffix the function already receives. `QuoteIdentifier` should probably double any suffix character inside the name. Some drivers report no quote characters at all, and then identifier quoting gives nothing to wrap the name in. In that case I write the name as a single-quoted string literal through `Literal`, the same escaping the catalog queries already use. Either way the server sees one token, and it should still answer with an error, since a quoted identifier or a bare literal is not a runnable statement. I leave the Jet branch alone, because that text probably goes through DAO rather than to a server. I also don't try to strip or reject odd characters: a name the database accepted should still show up recognisably in the text.

The expected strings in the per-dialect rules table change to match. The MySQL view becomes `V1` in backticks, the SQLite view "item_labels" in double quotes, and the PostgreSQL function "add_one" in double quotes. The schema commands test's expectations for customer_names and add_one change the same way. That test should still give the same text after the columns are re-sorted, and should still give an empty string for tables and folders.

Two new cases should pin down the edge cases. In the first, a SQLite name full of statements ends in a double quote, and that quote has to come out doubled inside the quoted token. In the second, the quote prefix and suffix are empty and the name ends in a single quote, so the literal form must double it. Both cases check that the whole text stays one token followed by the usual comment.